The main window class exposes dozens of widgets as loose public members: progress and status labels, progress bar, time label, open-folder button, diagnostic log and debug action, input and output path edits, preset combo and shortcut pictures. Tests and other code reach into all of them directly. The queue widgets are already grouped behind a `Queue()` part, but the rest are not. The window should be split the same way into separate parts for progress display, diagnostic log, file paths and preset picking. That keeps each area's widgets together and makes the window easier to reason about and maintain.

Today the conversion tests read `form->statusLabel`, `form->progressLabel`, `form->progressBar`, `form->TimeLabel`, `form->OpenFolderButton` and `form->diagnosticLog` straight off the main window. Other suites also reach `DebugAction`, `inputPathEdit`, `outputPathEdit`, `openOutputFolder`, `presetCombo` and `Shortcut(...)` the same way. Only the queue widgets go through an accessor, `form->Queue()`, which returns the queue panel. The window class therefore carries every widget of every area. The queue split shows the intended shape: each area owns its widgets and the window hands out a reference to it.

I am carrying that pattern through. The progress widgets (status label, progress label, progress bar, time label, open-folder button) become a progress part reached by `Progress()`. The log and the debug action go to a diagnostic-log part reached by `Log()`. The path edits and the output-folder opener go to a files part reached by `Files()`. The preset combo and the shortcut pictures go to a preset picker reached by `Presets()`. The obvious alternative is to keep the members on the window and add getters one by one. That would leave the class as large as before and out of step with `Queue()`. The big pictures that stay on the window, such as `convertStopPicture`, `openPicture` and `fillQueueForTest`, remain reached directly, since the tests still use them that way.

Behaviour must not move. Layout positions still checked elsewhere, such as the progress label at (5, 457) expanded and (5, 267) collapsed and the status label at x 620, depend on the parts still being placed in the window's coordinates. The parts therefore probably need the window as parent rather than a container widget of their own. `isVisibleTo(form.get())` on the open-folder button relies on the same thing. Debug-mode switching must still check the action and feed the log through `LogPlain`.

Beyond the window class itself, the test fixture's header has to include the four new part headers. `SetRequest` moves to `Files()` and `Presets()`. Every suite touching these widgets (conversion, list, window, looks) switches to the accessors. The existing assertions then pin the refactor down: idle status text ("Ready" or "Prêt"), empty progress text, bar at 0, the written-file tooltip, the log staying empty outside debug mode, and the shortcut geometry. If they all pass unchanged apart from the access path, the split kept behaviour intact.